The library scan has no end-to-end coverage for a realistic mixed folder. Nothing checks that packed .sng files, CON packages, plain song folders and files that only look like packages all get handled correctly in one scan. Look-alikes include a text file named .sng, an LFS pointer saved as .mogg, and near-miss STFS binaries. I want a test that scans such a mix and confirms two things: which songs come out with which formats, and how many items the scan reports. That way, regressions in detection or item counting get caught.

As I understand it, `scan_library_folders` walks the given folders and builds a list of scan items. Each item is a song folder, a .sng file, or a candidate package file, and it is then parsed in parallel. Progress goes to a sink, and the first event carries the total item count through `scan_progress_json(0, total, "")`. The existing tests cover `scan_folder` and item ordering in the parallel stage. None of them combines every kind of item with negative fixtures in one library, so misclassification or miscounting could slip through without notice.

I'll build a temp library with these items: a synthetic .sng holding metadata name "Packed"; an extensionless STFS file whose songs.dta lists two songs, "One" and "Two"; a folder with a song.ini; and four fixture files copied by filename only. Those fixtures are a text file named .sng, an LFS-pointer .mogg, a file that is nearly STFS, and an STFS .bin from the stfs fixtures. Keying the resulting songs by name into a map gives order-independent equality against the expected formats.

The subtle points are worth pinning down. A file named .sng that isn't a real sngpkg is still treated as a .sng item. Probably it yields a default record named after its stem with format Sng, rather than being dropped. The three non-package candidates produce no songs but still count as items, because .mogg and .bin aren't on the skipped-extension list. The total should therefore be seven: two .sng files, one folder, one real package and three duds. I'll assert the first sink event against `scan_progress_json(0, 7, "")`. That locks in both the skip rules and the candidate detection without depending on worker timing.